Voices played through the sampler always read the nearest sample frame, so pitched-up or pitched-down samples sound grainy and aliased. I want an option to have a voice read between frames on a straight line instead. It should work per voice and as a sampler default, so every voice a sampler starts can pick it up. Scripts must be able to set it and read it back through the normal parameter calls, with 0 meaning nearest-frame and 1 meaning linear. Existing content has to sound exactly as it does now unless the option is turned on.

Today the sampler's two mixing paths, em_mixsteadyvoice and em_mixrampedvoice, pass a channel's loop bit to em_mixsteady and em_mixramped and nothing else about how to read the sample, so every voice reads nearest-frame. The mixer entry points are gaining an interp argument next to loop, and so is em_mixheads for the 3-D path. The header documents the read as value + ((next - value) × (frac >> 1)) >> 15, and after the last frame comes the first frame when looping, otherwise silence. The mixer side is handled there. What is left for this file is to feed the new argument and to let users switch it on.

I am keeping it as a flag rather than a separate voice field, because loop already works that way. The voice word gets EMF_INTERPOLATE and the sampler word gets EMS_INTERPOLATE. em_playsampler already copies EMS_LOOP into EMF_LOOP on a fresh voice, and it should copy the new bit the same way. Both mix calls then pass (ch->flags & EMF_INTERPOLATE) != 0. For the parameter, EMP_INTERPOLATE (38) goes in the sampler's setparam and getparam. The get returns 0 or 1 just as EMP_LOOP does. The EMP_LOOP setter is an open-coded set/clear of a bit. The 3-D channel and the 3-D sampler use an em_setflag helper for the same job, so I use it for both the loop case and the new case rather than writing the if/else twice. I still need to check where em_setflag is declared and that this file can reach it.

On edge cases, EMP_DEFFLAGS still overwrites the whole sampler word, so it can set or clear EMS_INTERPOLATE along with loop. That is consistent with how it handles loop. Any nonzero value passed to EMP_INTERPOLATE turns it on, since em_setflag is given the raw value just as the loop case is. Voices already playing keep whatever bit they were started with, because the sampler only copies its flags at play time.

Tests should check several things. With the flag off, output must match the current nearest-frame output sample for sample. With it on at a half-unit step, the output should land on midpoints by the documented formula. The wrap should blend the last frame into the first when looping and into silence when not. EMP_INTERPOLATE should read back 0 or 1 after a set, and it should also reflect a value written through EMP_DEFFLAGS. A voice started by a sampler with the default on should carry the bit, and the ramped path should interpolate as well.